The great tactics (63 to 67, the Omake-mode spells) carry their own copies of scene pieces that the ordinary tactics also have: the sound call, the three-leap dance, the push back, the believers' flight into the enemy line and the per-frame stamp loop. The copies can drift from the ordinary versions. The stat changes also use plain integer arithmetic, so attack, morale, fatigue, jump height and fire speed can wrap on overflow. The great tactics should play the same scenes as the ordinary ones they build on, and these values should saturate instead of wrapping.

Today this file defines its own PlaySound, OrderWholeSide, DanceThreeLeaps and IsBeliever. It also writes out the heat wave's 50-frame push back and the earthquake's 63-frame stamp loop by hand. The believers' flight is a 0 to 100 frame interpolation from gTroopMoveFrom to gTroopMoveTo in int64, and each frame it recounts who qualifies. The ordinary tactics probably hold their own versions of the same pieces, so any fix or timing change there does not reach the great forms. That matters because these tactics are meant to read as the great form of those orders.

The second problem is the arithmetic. Several updates are plain compound assignments: gTroopAttack += 3, gTroopMorale += 5000, gTroopFatigue -= 50000 and the earthquake's jump increments. Any of them can wrap if a value is already near a limit. Hyper delta takes std::abs of gFireVelX and multiplies it by 8, so a large or minimum velocity overflows. I want these to saturate. I will route the adds through AddClamped, and for the fire speed I will take the magnitude in long long and clamp the product back to int with ClampToInt.

I could fix each local copy in place. That would still leave two versions of every scene, so instead I will use the shared scene and check helpers, pulled in through the tactic scene and troop check headers. PlayTacticSound replaces the local sound wrapper. DanceSide replaces the dance and PushSideBack replaces the push. PlayTacticFrames takes a captureless lambda for the earthquake, which is why the lambda reads gSide itself. AimSideAt plus PlayLeap replace the hand-written flight. The believers become a LeapRule: a predicate that excludes gCommanderIndex and requires FrontRowStanding, taking every fourth troop over MAX_TROOPS. After the flight, ChooseLeapers fills an armed array with the same rule, so the selection logic lives in one place. Once the sound call and the believers' flight move out, the resources and platform includes and cstdint are no longer needed here. cstdlib stays for the wedge's std::abs.

Some details need checking. The believers' flight has no vertical arc. I pass an arc divisor past the last frame so the lift stays 0, and I need to confirm that PlayLeap treats its frame count the way the old inclusive 0..100 loop did. The old code recounted believers every frame, so a troop that fell mid-flight shifted the selection. I need to look at whether PlayLeap reselects per frame the same way. The old believer test also read gTroopRow, gTroopDeathTimer and gTroopBrokeThrough directly, and I should confirm FrontRowStanding checks the same three. PushSideBack must keep 50 frames of (1 - 2s) * 750. OrderWholeSide is still called here, so a shared definition of it has to exist with the same signature.

The loops should still return troops to the ground. The dance's per-frame deltas 19 - 2 * (f % 20) sum to zero over each 20-frame leap. The earthquake's (4 - f % 9) * 25 sums to zero over each 9 frames, and 63 frames is seven stamps. One difference: with clamping, a jump that saturated mid-stamp would no longer return exactly to its start.

Tests should pin down several things. Attack and morale must stop at the int maximum and fatigue at the minimum. A fire velocity of INT_MIN must give a clamped, correctly signed speed. Believers must be the 1st, 5th, 9th… qualifying front-row troops, never the commander, and they must get explosive 2 with the strong-attack order. Jump must stay 0 throughout the believers' flight and be back at 0 after the dance and the earthquake. The heat wave must push the side back by the same total distance as before.